The pattern-file reader wastes time clearing memory it never reads. Opening a file zero-fills a whole read buffer of kBufferSize bytes up front. Whenever the buffer has to grow because a token is longer than the data held so far, the new space is zero-filled again before the file data is read over it. The reader only ever looks at bytes that came from the file, so this clearing is pure overhead. Please remove it, keeping parsing results, error messages and offsets exactly as they are, including for moved readers and for files whose tokens force the buffer to grow.

Right now buffer_ is a std::vector<char>. In open it is resized to kBufferSize, which value-initializes every byte. refill first moves the unread tail to the front with memmove and adds pos_ to discarded_. When end_ reaches buffer_.size(), it calls resize with double the size, which copies the old contents and zero-fills the new half. Then fread writes over exactly that space. None of the readers of the buffer go past end_: readValue bounds from_chars by buffer_.data() + end_, and parseNumber works up to a stop position. So the zeros are never looked at. They only cost a memset on every open and on every growth.

The cause is built into std::vector: resize always initializes new elements. reserve would not help. Writing through data() beyond size() is not allowed, and fread needs real writable storage up to the end of the buffer. A vector with a default-initializing allocator would work, but that adds a custom allocator type for a single member. I would rather hold a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized. Its size then lives in a separate capacity_ member. Growth becomes explicit: allocate twice capacity_, memcpy the first end_ bytes (pos_ is already 0 at that point), swap the new array in, and double capacity_. fread then fills capacity_ - end_ bytes.

Everything else is a mechanical switch from data() to get() in refill, parseNumber and readValue. That includes the pointer arithmetic that turns a parse result back into pos_. The move assignment operator must copy capacity_ along with the moved buffer. Otherwise the target keeps a stale capacity and fread could write past the array. The move constructor, if it copies members by hand, needs the same look. The header also has to declare the new member with a default of 0 and explain why the buffer is not zeroed.

One edge case is a default-constructed or moved-from reader. It has a null buffer and capacity_ 0, and refill there would reach the growth path with a zero-byte copy from a null pointer. This is probably harmless because such readers are not read from, but it is worth checking. Also, only the first end_ bytes are carried over when the buffer grows, which is exactly the data that is still valid. Bytes past end_ are never used before fread fills them.

Tests should pin down several cases. A single token longer than kBufferSize must force at least one doubling and still parse to the right value. A number that straddles a refill boundary must be read correctly. Error offsets, built from discarded_ plus the position in the buffer, must stay the same after the buffer grows. A reader that is move-assigned partway through a file must keep reading correctly. countPatterns must give the same counts as before on ordinary files.